Some test sources define file-level helpers with very generic names. This file has the wait recorder and its vector, the FTDI port test has its clock and cable helpers, and the FTDI fake has its time-span helper. When several of these sources end up in one translation unit, as in a combined or unity-style build, those names can collide and the test build breaks. Each file's helpers should have names distinct enough to coexist. Test behaviour and what the tests assert should not change.

In the device-commands test, a file-level `std::vector<double> Waits` collects every delay the link asks for. `RecordWait` feeds it and is handed to `TIspLink` as its wait hook. `SetUp` clears it, and two tests inspect it. `ReadAndWriteInstructionsPerDevice` counts entries equal to 3.0 and expects two. `FourByteStreamsPerChip` filters out zeros and expects 0.5, 3.0, 3.0. `Waits` and `RecordWait` are exactly the kind of short names another test or fake is likely to use as well. The FTDI port test already keeps `Clocked`, `NoBusyWait`, `ClockSleep`, `Quick` and `TCable` in an anonymous namespace. That does not help once sources are merged into one unit, because their anonymous namespaces merge too.

I'm choosing plain renames over wrapping each file in its own named namespace. A rename is the smallest edit, it keeps the existing anonymous-namespace layout where there is one, and nothing outside these files refers to the helpers. Here `Waits` becomes `CommandWaits` and `RecordWait` becomes `RecordCommandWait`, because they record the waits issued while commands run. `Sleeps` and `RecordSleep` keep their names. In the FTDI files, the names get a `Fake` prefix: `FakeClocked`, `FakeNoBusyWait`, `FakeClockSleep`, `FakeQuick`, `TFakeCable` and `FakeSpan`.

Every use has to follow each rename: the clear in `SetUp`, the `TIspLink` member initialiser, the loop and the `copy_if`, the `TFakeCable` delegating constructor, and every `TCable cable` declaration. After the renames I'll still grep for other generic file-scope names across the tests that could clash the same way. No new test is needed. Proof of success is the suite building in both separate and combined configurations, with the expected wait sequences unchanged.